The command-line tool prints file names, language-file warnings and download errors to the terminal exactly as they arrive. When one of them contains control characters, such as an escape sequence or a stray carriage return inside a file name, the terminal acts on them: it can move the cursor, clear text or garble the progress display. These characters should appear in a visible, escaped form, while real line breaks and GBK text still show correctly.

Printer has two ways to show a line. Add appends a line, and the replace path (the one that resizes lines_ back to lastStart_) redraws the last entry in place through pending_ and ShowInPlace. Both take the text produced by Shown(gbk), which only changes line breaks and converts GBK to UTF-8 when the terminal is not in GBK mode. No control character is filtered. These lines often name files, so a name carrying ESC or CR reaches the terminal raw, and ShowInPlace's redrawing makes the damage worse. The stderr warnings have the same problem: the EIniError text in SetUpLanguage and t.error after a download can hold parts of file names or device replies and are printed unescaped.

I plan one small Escaped helper on Printer that calls EscapeForTerminal with keepNewlines set, because a shown entry can span several lines, and with gbk set to gbk_, so that the bytes of GBK double-byte characters are not escaped one by one. I escape the display copy only and leave the UTF-8 copy that feeds AddLines unchanged. The reason is that lines_ probably serves purposes other than terminal output, and escaping belongs at the point where text is written out. Escaping inside Shown would also be possible, but that mixes encoding conversion with terminal handling. The two stderr warnings take the default escape because they are single-line messages. Tests should cover four things: an ESC or CR in a name is shown escaped in both the append path and the replace path, real newlines still break lines, GBK text in GBK mode comes through unchanged, and a control character in an error message is escaped on stderr.